When the long-range firmware update hits repeated bootloader communication errors, the technician is asked with Cancel and Retry buttons. The wanted choice is Abort or Retry, because declining does abort the update and the buttons should say so plainly.

Today LongRangeFirmwareUpdate::writeLines logs a failed line to the console and retries it twice without asking. On the third failure it asks through m_prompts with Buttons::CancelRetry. Any answer other than Retry sets m_error to "Firmware update aborted" and returns false. The outcome is an abort, yet the button reads Cancel. UserPrompts only offers AbortIgnore and AbortRetryIgnore, and both show Ignore, which would be a wrong choice here. So I'm adding an AbortRetry value to the Buttons enum rather than reusing one of those. The caller logic stays the same because it only checks for Retry.

Every switch over Buttons has to handle the new value. SafeAnswer should return Answer::Abort, like the other Abort sets. The GUI buttonSet should map it to Abort|Retry, with Abort as both the default and the escape button. Any other switch over Buttons probably needs a look too. The GUI prompt test should add a case checking that AbortRetry with the Error icon produces exactly Abort and Retry buttons and a Critical icon.